Building the four-lane gain/compensation vector in lanesOf is slower than it should be on a hot path. The four values are written to memory and then read straight back as one wide load. We want the vector assembled without that memory round-trip, with identical lane order and values.

Today lanesOf puts gainLeft, gainRight, compensationLeft and compensationRight into a local four-float array and calls FloatLanes::load on it. That is four narrow stores followed by one wide load of the same bytes. On common hardware the wide load cannot be forwarded from several smaller pending stores, so it stalls until they drain. I'd rather keep the values in registers. My plan is to build two pairs with FloatLanes::of and merge them with joinLowHalves, so the low half of the first pair becomes lanes 0–1 and the low half of the second becomes lanes 2–3.

This only works if FloatLanes has both helpers and each backend actually compiles them to register shuffles. I still need to check that. Any scalar fallback may not be worth anything, but it must still be correct. The lane layout has to stay gainL=0, gainR=1, compensationDbL=2, compensationDbR=3. A test should feed four distinct values and assert that each lands in its named lane.